When a relay command is sent to the receiver, the outputs' reported states can stay stale until the next regular read. The service now accepts relay commands over MQTT. After each send it should report the relays as they actually are, so published states match reality without waiting.

Today ReceiverWatch forwards OnlineMode::relaysSent straight to its own relaysSent signal and does nothing else. Callers learn that the order went out and how many were dropped. But the relay state published through relayStatesChanged is whatever was last read, which no longer matches the outputs. The direct control page already reads the outputs after a send. The new MQTT path in TavrelService, which reacts to relaysSent to answer the pending command, should behave the same.

I will replace the plain signal-to-signal connection with a lambda. It emits relaysSent(dropped) first and then calls m_mode.refreshRelays(). The fresh states then arrive through the existing relayStatesChanged path. I put the refresh in ReceiverWatch and not in TavrelService so that every consumer of the watch gets it. Emitting before refreshing lets the result of the command be answered first. I still need to check that refreshRelays is harmless while the mode is mid-poll or has gone offline. A test should check that a send is followed by a relay-state update that reflects the new outputs.